Several table components work in one process, and there is no single place to watch what they do. To log a run or write a report, I want to see when each component opens and closes its table, when it creates, alters, upgrades or otherwise maintains a table, and whether each operation succeeded or failed. An alteration should also report every value or record it loses. Today a component's own OnDataLost handler may stop the engine from asking again, and after that the later losses cannot be seen. That handler's answers must still decide what the alteration does.

CreateTable builds the structure and runs vorlex::CreateTable inside WithTemporaryCursor. AlterTable does the same with vorlex::AlterTable, and it installs options.DataLost only when OnDataLost is set. That callback passes the engine's stopAsking straight to the event. Once the handler sets it, the engine probably stops calling back, so an outside observer would miss every later loss. I need a process-wide watcher with Began, Ended and DataLost. I also need a small scope object that reports Began when it is built and Ended when it is destroyed, with ok true only after Done has been called.

In both methods I create the scope just before the engine call and call Done right after it. If WithTemporaryCursor throws, the destructor reports the operation as failed. The field and index list resets that follow come after Done, so they do not affect the result. For AlterTable with a watcher set, I always install the callback and tell the watcher of each loss. I never pass stopAsking back to the engine. Instead I keep a mutable asking flag in the lambda and consult OnDataLost only while it is true. continueIt still goes to the event, so the handler's answers keep deciding. Once the handler has stopped asking, continueIt probably keeps the engine's last value, which is the handler's final answer. When no watcher is set, the old forwarding path stays as it is. The watcher is captured once when the alteration starts.

Opens, closes and the other maintenance operations (Verify, Repair, Upgrade, Copy, Empty, Rename, Delete, Optimize) need the same scopes elsewhere. A close should report only to the watcher that saw the open, and only if that watcher is still set. A test should do the following:
- Drop a field from three records and check that it yields three losses while the handler is asked once.
- Check that the alteration still removes the field.
- Check that a failing upgrade of a missing table is reported as failed.
- Check that a watcher removed during an open is not told of the close.